Several dialogs each carry their own private copy of the same small helper. One builds a rich-text static label: it takes a given object id, turns markup on, uses the parent's font, and sets a minimum width that fits the text. The result dialog for σvi has one such copy and the reference-value dialogs have another, line for line the same. Any fix to sizing or font handling has to be repeated in every copy and can drift. The copies should be merged into one shared routine next to the label class. The labels must look and behave exactly as they do now.

In CCmdGeotextResultSviDlg::Build, a file-local helper called GeotextResultSviMarkup makes four labels: the γw symbol (7251), the unit text (7252), the soil unit-weight legend (7253), and the σvi note under the table (7254). Each call constructs a CExpStatic with the text and sets the object name from the id. It turns markup on, copies the parent font, and sets the minimum width to the horizontal advance of the raw text plus 8. The reference-value dialogs have a helper named Markup whose body is identical, and there are probably more such copies elsewhere in the project. Nothing is broken at runtime. The problem is only the duplication.

I'm putting the shared version, MakeMarkupStatic, in the CExpStatic source file with the same signature (parent, id, text), and declaring it in the CExpStatic header. The label's behaviour belongs with the label class. A results-only helper header, such as the one the button helpers are moving into, would not suit the reference dialogs, which are not result dialogs. I'm keeping the body unchanged, including the width computed from the unparsed markup string with its braces. Changing how the width is calculated would be a separate behaviour change, and it would shift dialog layouts.

For this dialog I'll delete the local helper and rename its four call sites. The 7253 call, which spans three columns, gets re-wrapped, but its row/column arguments (1, 1, 1, 3) stay as they are. In the reference dialogs, Markup goes and its calls on 6294, 6301 and 6303 switch to the shared function. Both files need to see the header that declares it. They probably already include the CExpStatic header, but I should confirm that rather than assume it. The anonymous-namespace helpers being removed have internal linkage, so the new free function won't clash with them. I still need to search the project for any other helper with this body.

A test should build each affected dialog and check, for every markup id, that the label is a CExpStatic with markup set. It should also check that its font equals the dialog's font and that its minimum width equals the font metrics' horizontal advance of the text plus 8. For 7253 it should also confirm the label sits at row 1, column 1 and spans three columns.